A window should be resizable by dragging a grip in its bottom-right corner, even when a plain static control sits on that corner and lets the press through to the window. The window answers the press by starting a bottom-right sizing. Today that drag does not reliably follow the pointer, so the window does not end up at the size the drag asks for. The composer's corner grip depends on this working.

A plain static without notify behaviour is transparent to hit testing, so a left press over it reaches the parent as WM_LBUTTONDOWN. The parent then posts WM_NCLBUTTONDOWN with HTBOTTOMRIGHT, the same way the existing caption test posts a caption press to drag the window. Moving works through that path, but sizing begun this way probably does not take hold of the pointer. The following moves leave the window's rectangle, since the drag goes 40 right and 30 down from a point 6 pixels inside the corner. Without the pointer held, those moves and the release may go to whatever lies under the cursor and never reach the sizing. The sizing should rely on the posted hit code and not hit-test again at the press point, where the static sits. I still need to check where the sizing loop sets and releases capture and how it reads the button state.

The test builds a 200×150 popup, puts a 16×16 CStatic flush in its bottom-right corner, and presses 6 pixels in from that corner. It pumps for a while so the posted message starts sizing while the button is still down, then moves and releases outside the window. It waits until the width changes and then checks two things: the size grows by exactly (40, 30), and the top-left stays where it was, because bottom-right sizing must keep the opposite corner fixed. Like the other input tests, it destroys the window when it is done.